The test fake for the session-editing interface no longer keeps up with that interface. Services can now read back the folder the user last imported as a whole, and can ask for a clip-availability refresh that reports when its answer has been applied. The fake must support both, so the service tests still build and can check these calls.

Today the fake's setSourceFolderURL only appends "setSourceFolderURL" to its call log and throws the URL away. That was enough while the interface had no getter. Now the interface declares a pure virtual sourceFolderURL() const that returns a reference. The fake needs an m_sourceFolder member, the setter has to store into it, and the getter returns it. That way a service that sets the folder and then reads it sees the same value. A test can also seed the folder before it runs a service. The interface also gains refreshAvailability(std::function<void()> applied). Its header now includes <functional>, which probably covers the fake too.

For refreshAvailability in the fake, I log "refreshAvailability" and do not call the callback. The real store answers later, on the GUI thread, and never for a session that has been replaced in the meantime. So a service cannot count on the callback, and an immediate call would hide ordering bugs. If a test later needs the continuation, the fake can hold onto it then. Tests should check that the source-folder value round-trips and that the refresh call shows up in the call log.